The LED worker runs its own thread, and the code it drives may call into COM from the multithreaded apartment. Nothing today guarantees that the MTA stays alive for as long as the worker runs. If the other COM users in the process shut down, the MTA can be torn down underneath the worker, and its COM calls then fail or behave unpredictably. The worker should keep the MTA alive from when it starts until it is destroyed. On Windows 8 and later this should happen automatically. On older Windows the worker should start and run exactly as it does now.

Right now CLedWorker creates its stop event in the constructor. Start resets or recreates that event, builds a CStopEventClock and a CLedWorkerCore, and nothing else. The destructor only calls Stop. No code in the worker holds a reference on the multithreaded apartment. So the worker thread's COM usage depends on some other thread in the process happening to keep the MTA initialized. That is the fragility I want to remove.

CoIncrementMTAUsage and CoDecrementMTAUsage are the right tool: they pin the MTA without making any particular thread call CoInitializeEx. They only exist from Windows 8 on. Linking to them directly would stop the binary loading on Windows 7, so I look them up at runtime in combase.dll with GetModuleHandleW and GetProcAddress, behind a small templated helper that returns null when they are missing. GetModuleHandleW does not load the module, which I think is fine. Anything using COM will probably already have combase loaded, and if it isn't loaded we simply skip the call. I go through void* when casting from FARPROC to keep compilers quiet about function-pointer casts.

I take the cookie in Start rather than the constructor, and only when m_pMtaUsage is null. That way repeated Start/Stop cycles keep one reference instead of stacking several. If the increment fails, I reset the cookie to null so the destructor doesn't release a bogus cookie. I release it in the destructor after Stop, so the worker thread is already gone when the MTA reference drops. The header needs a new void* member, initialized to null in the constructor. A test should check three things: calling Start twice increments once, destruction decrements exactly once, and a missing entry point leaves behaviour unchanged.